When the worker pool cannot start a thread, queued work can silently vanish. A concurrent caller whose task counted on a start that later fails gets true back, and its task never runs. Jobs that fail to start never send their completion event, so callers wait forever. Every posted task must either run or be reported back to its owner.

Today Post pushes the task and counts a thread as started before it runs StartLibraryThread outside the lock. Another caller that sees mThreads at mMaxThreads returns true, trusting that start. If the start then fails and mThreads falls to 0, only the failing caller reacts, and it does pop_back. That may remove someone else's task, and whatever remains is stranded with no worker. Removing tasks one at a time cannot fix this. Once no worker and no start remain, every waiting task is orphaned. So in that case I swap out the whole deque and call each task's dropped callback outside the lock. Post then takes a run callback and a dropped callback. Session::Close logs from dropped, and StartJob finishes the job and fires QOR_EVENT_JOB_COMPLETED from it.

To test this, I add a ThreadStarter to the constructor that defaults to the library thread. Tests use a slow starter that sometimes fails, with many submitters. Each task must end exactly once, either run or dropped. When every start fails, each task must be handed back once.